When the program is built with the sanitizers (make test-sanitize), the test that checks which shared libraries the binary links against fails. It sees the sanitizer runtime libraries as unexpected. A sanitized build should pass that check just like a normal build.

isExpected compares a library name against a fixed list of prefixes: the loader, libc, libm, libgcc_s, libstdc++, TBB, iomp, fmt, crypto, sqlite and plist. It returns true only if the name starts with one of them. A build made with the sanitizers also pulls in the ASan, UBSan and probably LSan runtimes, so these come out as unexpected dependencies. I'll add "libasan.so.", "libubsan.so." and "liblsan.so." as prefixes, ending each at "so." the way "libfmt.so." does, so any soname version matches. I'll also add a comment tying them to the sanitized build.

I'm choosing not to skip the check in sanitized builds, because it still guards the real dependency set there. Since these are prefixes, in a normal build they simply never match.

Other tests also need work for a sanitized run. The strace-based tests pass ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot work under a tracer. The screenshot stores that are deliberately never freed get wrapped in shots::keptForTheRun so they are not reported as leaks.